The OBJ reader can only produce a point set ready for fitting. It insists on at least one vertex and on normals, either from vn lines or estimated from faces. When there are faces, it discards the file's own vn lines. That makes it useless to any caller that wants the file as a mesh: positions, faces, and the file's normals where they exist. I want a mesh-shaped read of OBJ data that is not held to the fitting rules, matching what the OFF and PLY readers are gaining. The existing point-set readers must behave exactly as they do now.

Today `readObj` does everything in one function. It counts the lines and runs `checkCounts`, which rejects a file with no vertices or with more than `INT_MAX` vertices or faces. When there are no faces, it also demands usable normals. It then fills a `PointSet` directly. vn lines are read only when there are no faces. When there are faces, it calls `estimateNormalsFromFaces` and moves the faces out through an optional pointer. Every rule here serves fitting, and the output type cannot carry "positions and faces, normals maybe". A mesh consumer cannot get the raw geometry back.

I want to split parsing from conversion. A new `readObjMesh` parses into a `MeshData` made of flat position and normal arrays plus a `FaceList`, under a `ReadPurpose`. The point-set entry points, `readObjFile` and `readObjData`, then call it with `ReadPurpose::kPoints` and hand the result to `pointsFromMesh`. That helper has to do what the tail of `readObj` did: estimate normals from faces when there are faces, and give the faces to the caller's pointer when one is passed. The OFF and PLY readers get the same shape, so `pointsFromMesh` serves all three. I considered a lighter option: adding more out-parameters beside `facesOut`. A `PointSet` still cannot hold a mesh without normals, though, and it would keep the estimation step baked into the parse. A purpose flag with one parser keeps the error messages in one place.

`checkCounts` takes the purpose. The empty-vertex error applies only to `kPoints`, since an empty mesh is a legitimate thing for a mesh tool to see. The `INT_MAX` guard stays for both, because the counts are cast to `int` and used to size the arrays. The normal requirements apply only to `kPoints` without faces, so `kMesh` returns right after the size check.

The choice of whether to read vn lines needs care. For `kPoints`, the old rule holds: read them only when there are no faces, and `checkCounts` has by then guaranteed they are usable. For `kMesh`, I read them only when their count equals the vertex count. A file with partial or face-indexed normals then yields no normals at all, rather than a misaligned array. This also bounds the writes into `result.normals`, since `normals` can never run past `total`. The empty-file error stays ahead of everything for both purposes. `printReadStart` and the progress output stay in the parser. `printReadDone` moves into the two point-set wrappers after `pointsFromMesh`, so the "done" line still follows normal estimation as before. A mesh caller will print its own completion.

The header for this reader needs a declaration of `readObjMesh`, like the one going into the PLY header, and it needs `io/mesh_data.h` included. The anonymous namespace now has to close before `readObjMesh` so that function is visible. `readObjFile` with its faces pointer moves below it.

Tests should pin down several things. Every existing `kPoints` message and result must be unchanged: no vertices, no normals, faces with vn lines ignored, and the faces handed out. With `kMesh`, a file with no vertices should read as empty. vn lines matching the vertex count should come back in order. A mismatched vn count should leave the normals empty. Faces should come back with correct indices. A faceless, normal-less point cloud should be accepted as a mesh.